A host app that shows an interstitial has no way to learn when the ad's full-screen UI goes up and when it goes away. So it cannot pause its own loop or its input while the ad covers its window. The extended event delegate should be told when an ad is about to present its screen and when that screen has been dismissed, with these events visible in trace logging. A placement whose show fails should no longer be tracked as having a screen up.

Today this file only relays outcome events: reportNoAds and reportFailedToShow trigger the placement event through ControllerAccess and then pass the reason to the extended delegate, if the host's delegate can be cast to ZelExtendedEventDelegate. Nothing tells the host about the presentation lifecycle. A game like the SDL host, which draws and pumps every frame, keeps taking clicks on its button while the ad is up. I want two more relays, reportWillPresentScreen and reportDidDismissScreen. Each forwards to onAdWillPresentScreen or onAdDidDismissScreen on the extended delegate and writes a trace line through the zelvora log. I'm keeping them beside the existing reasons because they follow the same optional dynamic_pointer_cast pattern, and hosts whose delegate isn't extended are simply skipped.

Screen state is probably tracked per placement through ControllerAccess::screens(). A failed show must call forget(placementId) before the failure event fires, or that placement stays recorded as presenting. The callers that fire the present and dismiss reports live elsewhere and still need wiring. The SDL host gains a paused flag on its delegate, and the click handler checks it. Tests should check that the two events arrive in order on an extended delegate, that a plain delegate is skipped without errors, and that after a failed show the placement is no longer tracked.